When a rule is rejected as unsafe because a variable is only equated with another variable ("X = Y"), the error names the unsafe variable but does not say why. In this rule language such an equality binds nothing, so users are left confused. The error should add a note telling them which variable to write instead.

Today the unsafe-rule error lists the unbound variables by the names the statement gave them, and that is all. A user who writes "q(Y), X = Y" assumes X is bound through Y, because other languages treat it that way. The safety analysis does not, and the message never says so. I want a second, separate query, declared beside unsafeVariables, that takes the body and the unsafe list and returns each unsafe variable that appears only in positive variable-to-variable equalities and is not another's replacement, paired with a replacement. The replacement is a partner the body binds if one exists, otherwise the first partner. Reporting then turns those pairs into a note. Keeping the query separate leaves the safety check itself as it is.

The hard cases are chains and cycles. For a chain the replacement should follow through to its end. A cycle should name one variable, not every direction. Any other use of the variable means no note: a negated literal, a comparison, a function term, arithmetic, or an aggregate guard or body. Tests should cover each of these cases, plus the case where nothing is asked about.